The rush benchmarks only time a frame shown at the game's native 640x480. Players may run the game enlarged in a bigger window or on a full screen, so we need a benchmark of a typical three-target frame shown larger. Its cost can then be compared against the matching enlarged floor in the summary.

Right now the rush benchmark file has only `frame`, which draws the ball and targets into `rush::buffer` and blits it to `screen` at 640x480, for 3 and 10 targets. Gallery, chase and snake are each getting a `frame_larger` benchmark that wraps their typical frame in `enlarged(state, larger_window(n), ...)`. The floor benchmark is gaining an enlarged variant too, and the summary now keys the floor by depth and window width. So rush needs the same benchmark, or its enlarged cost will be missing from that comparison.

I'll set up 3 targets and put the ball at 300,200 for a fixed typical scene. Inside the lambda I'll clear, draw and blit just as the normal frame does, and leave the enlarging to `enlarged`. I'll report depth 32 so the summary matches this run to the 32-bit enlarged floor. The name "rush/frame/targets:3" with arg name "larger" and args 0 and 1 follows the other games. That keeps "/frame" in the name, which the summary looks for.